The binary is much larger than it should be. The answer-memory table is kept inside the same global object as a few small counters, and one of those counters starts at a non-zero value. As a result the whole table, which is almost entirely zeros, is written into the executable file as initialized data. The goal is for the executable to stop carrying the zeroed table while remembering, recalling and forgetting answers behave exactly as they do today, including when the generation counter wraps around.

Today `Memory` holds `active`, `generation`, `alive` and the `entries[kEntries]` array together in one global, `gMemory`. Because `generation` defaults to 1, `gMemory` has a non-zero initial image, so the linker probably places all of it in initialized data, and the large `entries` array goes with it. A zero-initialized global would instead take no space in the file. The counters themselves are tiny, so their initial value does not matter for size. Only being bundled with the table does.

I'll move the table out into its own namespace-scope array, `gEntries`, and leave the counters in `Memory`. `Recall`, `Remember` and the wrap-around reset in `ForgetAnswers` then index `gEntries` in place of `gMemory.entries`. I'm not starting `generation` at 0 to keep everything together. The lookup relies on a zeroed entry never matching the current generation, and `ForgetAnswers` deliberately skips 0 when it wraps, so 0 has to stay the "empty" marker. One thing to check is `Entry` itself. If any of its members has a non-zero default initializer, the separate array would land in initialized data as well and nothing would be gained. I also still need to search the rest of the project for any other use of `gMemory.entries`.

Behaviour should stay the same. A fresh table has every generation at zero, so the first probe in `Recall` misses. `Remember` still probes linearly from `Home` until it finds a slot whose generation differs from the current one. A test should cover several things: remembering then recalling, including a null answer; `ForgetAnswers` hiding old entries; the wrap from 2^32 back to 1 clearing stale generations. Ideally it should also check that the table's storage ends up in a zero-initialized section.